When Measure is on and no AL-List (actinic-light PAR table) is chosen, the start-up shows a modal question and then opens the "Actinic Light" window. An automation client that chooses the table by script leaves both open, and the start-up stays blocked on a question already answered. Once a client has chosen the table, the question and the window should close by themselves.

At present Program::formShow calls messageDlg with the fixed AL-List text and then events_.openParTable. Nothing closes either window from the outside. The start-up is moving to askForParTable, where a client's "Load Par File" can answer through setParTableByClient, and that path calls env_.closeParTableQuestion when the environment provides it. The UI side has to supply that hook, much as closeHeadChoice does for the head question. The question box has no handle I can keep, so I walk QApplication::topLevelWidgets. A visible QMessageBox whose text equals ParTableChoice::kAskForTable gets done(0). A visible ParTableDialog gets reject().

I match on the exact text so that other message boxes stay open. That is why the literal moves into the constant, and why program_events.h is needed here. Hidden widgets are skipped. Matching on the text is somewhat fragile, but both the box and this check read the same constant. ProgramApp wires the hook only when the env does not already provide one. A test should check that a client's table closes both the box and the form and leaves unrelated boxes open. It should also check that, after the box closes, askForParTable does not open the table window, since the table file is then no longer empty.